Cards the program writes have no VERSION line, so phones and web address books that expect a 2.1 card may refuse them or misread them. Importing cards from those sources also loses too much. Files saved as UTF-16 are not read as UTF-16. Item labels and extensions are discarded. A person's organization is ignored. A file with no cards reports success. Nobody is told what was left out. Exported cards should be valid 2.1 that the program still reads back as its own. Imports should keep more, file people under their organization, and report what was skipped.

Today a card counts as standard exactly when it declares a VERSION. The program's own cards are written with no VERSION line, and that absence is what tells the reader to take TITLE as the display name instead of the job title. That works inside the program, but a card with no version is not a valid vCard for most other readers. If I simply add VERSION:2.1 to what Save writes, the program's own reader would treat its own exports as foreign: it would swap FN and TITLE and apply standard unescaping. So version alone can no longer decide ownership.

I'll mark the program's own cards with a PRODID, kOwnVCardProductId, written right after the begin line along with kOwnVCardVersion, "2.1". The card records whether it carried that product, and IsStandard becomes "declares a version and is not the own product." Files from older copies of the program have no VERSION and still come out non-standard, so they keep reading the same way. I considered detecting own cards by their shape, but a PRODID is explicit and other readers ignore it. The comment on Text has to state that the version and product lines come first. The existing test of saved output has to expect that head on every card.

Standard cards also lose structure today. An Apple-style "item1.TEL" group links a phone to its "item1.X-ABLabel" line, so the property needs a Group and the card needs FindInGroup to find the label of the same group. Parameters other than TYPE, PREF, ENCODING and CHARSET are dropped now. I'll keep them as name/value pairs, looked up without regard to case. The extension of a tel: URI is stored under kVCardExtensionParameter ("EXT") so a later reader can rebuild it. SetValues lets a reader replace the values of a property it has rewritten. Lines the reader passes over, such as photos, keys and IM handles, are recorded as upper-cased names on the card. AddCardLeftovers can then combine them with properties a person (kind 3) or organization (kind 1) has no place for, and add them to a report. VERSION, PRODID, UID, REV and KIND are about the card itself and should not be counted as lost.

Files saved by some address books begin with a UTF-16 byte order mark. ForEachVCard will check for that mark before it tries UTF-8 and Windows-1252.

Import gains an overload that takes a TImportReport; the old signature stays. A standard card imported as a person whose ORG names an organization other than the person is filed under the organization node of that title among target's children, and that node is created if missing. The lookup has to see organizations made from earlier cards in the same file, or two colleagues would get two separate organizations. A file that reads fine but holds no card becomes a failure ("... holds no vCard") rather than a silent no-op. Sorting has to cover the organizations that received people, not just the target.

Tests should pin down several things. The own head must appear on every saved card. An own card written with the new head must round-trip with TITLE as its caption, and a versionless card must still read as own. A 3.0 card should keep its X-ABLabel through FindInGroup and keep its NOTE. A UTF-16 file should decode. People should be filed under an organization shared across the cards of one file. An empty file should fail, and the report's leftover counts should exclude the card-metadata lines.